When a long article is opened, the start of its text should appear as soon as the layout helper has laid it out, with the rest following once the whole text is accepted. That early start must match what the view will show. It must stay within the height asked for. It must stop before a table or a picture. It must not be offered for a printed layout or for text that wraps anywhere because of a long unbroken run. It must end exactly where its last paragraph ends in the program's own parse. Today, text that begins with a table can produce an empty start, and none of these rules is pinned down.

Today `tellLead` walks the document's blocks and stops at the first one whose bounding rectangle reaches `heightPx`. If it counted no blocks, or if the last block it reached is the final block of the document, it returns without telling anything. Otherwise it calls the lead with `last.position() + last.length() - 1` characters and the block count. That guard misses one case. When the text opens with a table, Qt's parse puts an empty block in front of it. The walk probably stops at that block, so `blocks` is nonzero but the character count comes out as zero. The view would then be told of a start that contains no text at all.

The fix is small and stays in that function. I compute the character count first, using zero when no blocks were counted. I bail out when that count is zero or less, or when there is no block after the last one. Otherwise I pass the count to the lead. I could special-case tables at the start instead, but judging by characters covers every way an empty start can arise, and it says what actually matters: a start with nothing in it shows nothing. I'll add a comment naming the table case, since that is the one Qt actually produces.

Most of the work is a measurement test, `startToldBeforeTheWhole`, which runs `TTextMeasure::Measure` with a lead asking for 600 px. It uses `kNarrowestViewPx` as the width, the application font, and a large `maxHeightPx`.

The rows cover these cases:
- Forty mixed Chinese and Latin paragraphs as HTML.
- The same sentence as plain lines.
- Two paragraphs that fit entirely within the height.
- A table followed by the paragraphs.
- A picture in the third paragraph.
- A 200-character unbroken run at the end.
- The same paragraphs laid out for print.

The fit, table, unbroken-run and printed rows must tell nothing. The picture row must tell exactly two blocks, stopping before the paragraph whose layout would require the picture. The remaining rows compute their expectation independently. For each, the test builds a `QTextDocument` with the same font and width, finds the first block whose bottom reaches the height, and asserts the count lies strictly between one and the document's block count. It also checks the told characters against that block's end, so the start ends where the program's own parse ends its last paragraph. Every row also checks that there is no problem and exactly one height.

Other pieces move with this. The widgets tests need a helper that lays the text out at once, tells the lead, and then stalls until an "answer" file appears. I'll factor the pid note and the wait loop out of the slow helper and add a `--slow-after-lead-helper` mode, with its arguments declared in the helper header. That helper drives a window test for the whole flow. The start must show before the whole is accepted, with nothing past it in the document. It must not be typeable, must not mark the body modified, and must not be saved over the stored body. A whole refused after its start has shown must take the start away.

`withheldBodyTypedAndTitleSaved` currently expects the body to stay empty while withheld. Since the start may now be showing, it should compare against the text shown before typing instead, and it should also try deleting at the end. The opening benchmark's description should say that the time it reports is to the start or to the whole, with the whole's time printed beside it.

Edge cases I'm relying on the measurement side to reject: the printed layout, and the wrap-anywhere layout forced by a long run. Both lay text out differently from a view, so a start told from them would not match what appears. The test rows pin both.